The table-driven test of where a failed BackupTo lays the blame decides which case should run under a 1 KB file-size limit by comparing each row's destination pointer with that of the second row. This silently depends on the rows keeping their order. If a case is inserted, reordered or removed, the limit falls on the wrong copy, or on none, and the test may go on passing for the wrong reason. Each case should state for itself whether the disk is full while it copies.

In AFailureIsToldWhereItLies, each entry of `copies` gives a description, an optional setup run while the source is connected, a destination, the expected cause, and whether busy or damaged should be reported. The loop then emplaces a `FileSizeLimit` of 1024 only when `c.destination == copies[1].destination`. That ties the disk-full behaviour to index 1 through pointer identity. It works today only because every row but the first calls `dbFile` separately and the "disk that takes no more bytes" row happens to be second. A reader has to count rows to see which case is limited. Anyone editing the table can break the link without any error.

I'll add a `diskFull` field beside `destination`, commented that no file may grow past 1 KB meanwhile. The disk-full row sets it to true and the other three set it to false. The loop then reads `c.diskFull`. I could instead match on the `what` string or on the cause "the file is too large". But those are descriptions and expectations, not inputs. Keying setup on them would muddle what a case arranges with what it checks. An explicit flag keeps the arrangement per case, in line with the existing `before` hook. The optional limit still lives only for the duration of the `BackupTo` call, so the other cases and the later checks are untouched.

The expected causes, busy and damaged flags stay exactly as they are, so the test should pin down the same behaviour as before. That behaviour is a refusing folder giving "permission was denied", a size limit giving "the file is too large", an exclusive lock elsewhere blamed on the source as busy, and a damaged source reported as damaged. The header comment on `BackupTo` is being reworded to say the same thing. A lock or damage is told as the source's, and anything else as the destination's.